Several test suites have grown cases that add upkeep without adding coverage. In the property record tests, the check that the encoder refuses unreadable keys and the comment that restates the window-pinning test's name should go, so the suite stays lean and readable.

Right now `PropertyRecordTest` has `EncoderRefusesAKeyThatCannotBeRead`. It encodes a record whose key is "Run Mode" (it contains a space) and one whose key is empty, and expects `UnsupportedFormatException` for both. Just after it, a three-line comment above `WindowPositionBeyondQtsCoordinatesIsPinnedNotWrapped` says in prose what the test name and body already say. I am dropping that case and that comment. The same pass trims similar cases in the file-type, dialogs, signatures, invoker and failing-startup tests, and removes a comment there that no longer sits over the test it describes.

I am not changing the encoder. Whether the key rule is still pinned somewhere else, probably by a round-trip or malformed-record test, needs a look before I rely on that. If it is not, I should keep a smaller version of this check instead of losing the rule entirely. The window-position test itself stays exactly as it is. Afterwards the suite should still build and pass, with every surviving comment matching the test below it.